Includes across the source tree use bare file names such as "Article.h" or "Codepage1251.h". That only works if every directory is on the include path, and a reader cannot tell which module a header belongs to. Include order and formatting also differ from file to file, so switch cases and long lines are laid out unevenly. Project headers should be named by their path from the source root. The include order and formatting should be the same everywhere, so builds rely less on include-path setup and files read alike.

The vocbuild fuzz target now includes FuzzCheck.h first. After it come Article.h, Codepage1251.h and DictdSource.h by bare name, then QFile, then zlib.h. Its switch on data[0] % 4 puts the case labels flush with the switch. The range-for in pair() that writes src.index and src.dict runs as one very long line. The bare names resolve only because the build adds each module's folder to the include path. They also hide that Codepage1251.h lives under platform, Article.h and DictdSource.h under tools/vocbuild, and FuzzCheck.h under tests/fuzz.

I am rewriting each project include as a path from the root and regrouping them. System headers like zlib.h go first, then Qt, then project headers in alphabetical order. This is a project-wide rule, not a fix for this file alone. The same edit applies to Article.cpp's own include, the vocbuild test fixture, the other fuzz targets, the frequency and dictionary sources and the whole-program test support. I am also letting one formatter style handle case indentation and line wrapping, rather than hand-fixing this file. Dropping the per-module include directories is the other half of the change. Until I check the build files, I should not assume they are gone. The root, at least, must stay on the include path.

Behaviour must not change. The fuzz switch still sends cases 0–3 to numbers, unpack, article and pair. Only the layout changes. The check is a clean build of every target, including the fuzzers. The existing unit and fuzz tests should then pass unchanged. An include that still resolves only through a module directory shows up only after those directories come off the path.